Two polling-agent tests depend on the clock. One checks that a silent exchange makes the agent time out once and then ask nothing more. It does this by waiting a fixed 200 ms and counting requests. The other checks that a late reply is still dispatched, and it relies on a reply delayed by "late 120" landing after the agent gives up. On a slow or loaded machine either test can pass wrongly or fail for no reason. Both should check the agent's state directly and not depend on timing.

The first test waits for timeoutCount() to reach 1 and then sleeps through waitFor([]{ return false; }, 200), the "twenty more ticks". It then counts simulator requests and checks the timeout count again. The sleep proves nothing by itself. On a fast box 200 ms is plenty, but a stalled event loop might not run any ticks at all, so the assertion can pass without exercising anything. I'd rather state what "nothing more to ask" means in the agent. The PollingCycle's requestQueue() is empty, since the line-number request was given up. None of timerAN, timerMSG, timerSMS or timerUR is running, because none should start before a good line-number reply. The single simulator request stays as the outward check, and the second timeoutCount check goes away.

The second test uses "late 120" on the assumption that 120 ms outlasts 5 ticks of 10 ms. That is a race against the scheduler. A "hold" command lets the simulator keep the reply until the test has seen the timeout and LineCount() is still 0. Then "release" sends it, and the test waits for the lines and the log entry. I should check that the simulator supports hold/release as I'm using them, or add it.

The same idea runs through the related tests: replace fixed sleeps with waits on observable state, and replace hard-coded timeouts with TestPatienceMs. The serial-port dialog test therefore drops its qWait and checks the request queue, which means setting ReadUct=0 so that no line-number request is queued there.